When a window's configured size is larger than the screen it opens on, the GTK shell still creates it at full size, so its edges and title bar can fall outside the usable area. Windows should open sized to fit the available work area of that screen.

Right now GtkBackend::open_window(const WindowSettings&) passes the settings straight to spec_from and opens the window. Nothing checks them against the display, so a width or height larger than the monitor is used as given. The window is centred on the primary monitor, so that monitor's work area is the one to measure. That means the work area from gdk_monitor_get_workarea, not the full geometry, so panels and docks are left out. If no primary monitor is reported, I take monitor 0 when any exist. If there is no display or no monitor at all, I pass zeros and leave the settings unchanged.

I put the clamping itself in a shared fit_to_work_area helper in shell/window_fit.hpp and apply it before spec_from. That keeps the fitting logic free of GTK, so other backends can reuse it and it can be tested in isolation. create_window takes WebviewWindowOptions, not WindowSettings, and I leave it as is. Tests should check that oversized settings shrink to the area and that smaller ones are left alone. They should also check that a zero area means no change, and probably what happens to any minimum-size setting that is bigger than the area.